When a power flow fails, the help report's closing sentence is hard to read. "P half-iteration 3" reads as though it were the third P half-iteration rather than step 3 of the run, and a bare "iteration" does not say what kind of step it was. The report should name the step number and the kind of step separately and plainly, so users can match it against the step record.

Right now `CPowerFlowFailureHelp::Report` takes the last entry in `steps.Steps()`. It picks "P half-iteration", "Q half-iteration" or "iteration" from `last.half` and then appends `last.number` after that label. The result reads like an ordinal within that kind of step. `last.number` is the step's number in the record, though, and that probably counts steps across the whole run, so a reader can easily misread it. The plain "iteration" label also hides what the step was. Since it covers every step whose half is neither 'P' nor 'Q', it is probably a Newton-Raphson iteration.

I'll keep the three-way choice on `last.half` and only reword the sentence, so it reads "(step N, a P half-iteration)" or "(step N, a Newton iteration)". The bus suffix and the "stopped before its first iteration" branch stay as they are. A test should pin the exact sentence for one fast decoupled run and one Newton-Raphson run. Any test that matches the old wording also has to be updated.